Tighten the administrator install helper that pkexec runs. Today it checks only the bundle's parent folder, and trusts the archive and signature paths without asking who named them. Root should read only files the requesting user owns and controls. Every folder leading to the bundle should be root's. Refusals should not reveal what a file holds or whether a path exists. The installed folder should be readable and runnable by every user, and should hold a program for this machine. Its failure text now goes nowhere and should reach the user as one line.

The documented contract of install_as_administrator requires two things of the bundle. It must be the folder that holds the executable, and its parent must be root's and closed to group and others. Both files need only be regular files, read once, with the archive capped at kAdministratorArchiveLimit. AdministratorInstall carries no notion of who asked. So root opens whatever paths it is handed, even ones the requesting user could never read. Folders above the parent are never looked at. run_install_helper documents that its stderr text is discarded by pkexec's caller, so a user who hits a failure sees only kPrivilegedMoveFailed.

I will add a caller field to AdministratorInstall, a uid_t defaulting to ::getuid(), which needs sys/types.h and unistd.h. run_install_helper fills it from PKEXEC_UID when root runs it, and otherwise uses the real user. Both files must be regular files owned by the caller, in folders only the caller may write. Their state is checked before opening.

For the bundle, checking just the parent is not enough. I want to walk from "/" down, without following links, holding each folder by its parent's descriptor. Each folder must be root's and closed to others, allowing a sticky folder above the parent. A refusal must name a file only by its role, and paths in messages get their control characters escaped. The install also sets modes: 0755 for folders and programs, 0644 for other files. It checks the program is built for this machine.

On the user's side, the step's stderr is read through a pipe and written to its own stderr as one line, while still answering kPrivilegedMoveFailed. The header comments must say all of this. The tests should pin several cases. A root-only Base64 file or password file named as the signature must leak nothing. Files and folders of the wrong owner must be refused. The modes after install must match, and pkexec's new argument layout must hold.